Two BMP suite tests repeat the same corpus loop. Each one reads every good "g/" file, fails the test with the error text when a file is refused, and counts how many loaded. Keep that walk in one place so the tests only state their per-file check, and so any fix lands in both.

Right now GoodFilesMatchTheirReferences and GoodFilesReadAndWriteBack each carry the same loop. It calls ReadCorpus on CorpusDir, skips entries whose file does not start with "g/", and sets SCOPED_TRACE on the file name. It then loads a TBitmap and turns an EDaubixError into ADD_FAILURE with "refused:". The per-file check follows, a counter goes up, and the test expects at least 27. Only the check differs between the two.

I'll move the loop into the shared corpus helpers as a function that takes the directory and a callback given the entry and the loaded bitmap, and returns how many files were read. Each test keeps its own EXPECT_GE against 27, so the threshold stays with the test. The reference test needs the entry for ReferenceFor, which is why the callback gets it and not just the bitmap. The helper needs gtest macros and the bitmap and error headers. The header needs functional and the TBitmap declaration. Behaviour should be unchanged: a refused file still fails without being counted, and the per-file trace still wraps the callback.